The beep and message shown when a firmware reload fails are written out twice: once at load time in the limited-mode path and again in the mode-switch handlers. The code that resolves which adapter instance is selected is also duplicated. Each behaviour should exist in exactly one place on the main form, so the copies cannot drift apart.

Today enterLimitedModeAtLoad builds its own failure box from strings 1073 and 1105 with an OK button and question icon. The mode-switch file has a private reportReloadFailure that does the same thing. Likewise, a free function selectedInstance(MainForm&) maps AdapterList's current row through gAdapterMap into gAdapterList, and MainForm::selectedDriverKey repeats that lookup inline. I'll make both behaviours members of MainForm: a failure-report method, and a selectedInstance() that keeps the existing bounds checks and returns empty text when no row or mapping is valid. selectedDriverKey then just passes that result to driverKeyRelative. I prefer a member over keeping the free helper because every caller already holds the form.

Callers need updating: applyStationConfig, StoredApSettings, the two reload sites and the load path. The apparently unused kSystemWithWirelessService constant can go. Tests should pin down that an out-of-range row or map entry gives empty instance text, and that the failure path still beeps and shows the same title and message.